Two gaps in the organize feature. A plan does not tell the user that a stopped run left unfinished copies in the output, copies the execution will remove. Undoing a run leaves its log where it was, so the same log can be undone again later. A fully undone log should be set aside, without overwriting one already set aside.

TOrganizePlan holds the output, the items, and warnings about inputs that gave nothing or archives that could not be read. Nothing in it records that the output already holds unfinished copies from a stopped run, even though the execution deletes them. Those files carry the stopped-run name described lower in the header. I'll add a leftovers list so the planner can collect them and a dry run can show them. The planner probably needs to scan the output for that name, and the UI has to show the list. Both still need a look.

UndoOrganize reports a count and messages, but it leaves the log untouched. After a full undo I'll rename the log to LOG.undone, or to LOG.undone (2) and so on if that name is taken. A partial undo keeps the log as it is. Failing to rename makes the call return false. Tests should cover the rename, the numbered name when one exists, the log staying put after a partial undo, and leftovers listed in a dry-run plan.